On the write pages, a meter address can be typed with letters and at any length, though an address is at most eight digits. Such a value is only caught later, if at all. The address cell should accept digits only, up to eight.

The frame column also needs a check. Once a row's menu narrows the dropdown, every cell must still show its own row's frame. A frame code that SARN-1 does not list must still be visible as its code, marked out, so a bad entry cannot pass unnoticed.

The address grid is built through MakeGrid and edited with the plain TDBGridDelegate line editor. Nothing there limits what goes in, so "12ab3456789" is accepted as typed. The existing test only checks that focus lands in the grid after actAdressAdd. I want the restriction at the point of typing rather than a refusal at post time, because the user sees the limit at once. The plan is a small delegate subclass for the address column that takes the base editor and, if it is a QLineEdit, sets a max length of 8 and a QRegularExpressionValidator for "[0-9]{0,8}". I prefer this to an input mask, which would push toward a fixed width. The range 0–8 keeps an empty or partial entry legal while typing. Pasted text goes through the same validator. Whether an empty address should be refused on post is a separate question, and I leave it alone.

The test now types "12ab3456789" into the focused line edit, which must be inside the grid. It expects "12345678": the letters are dropped and the ninth digit is cut off. It then calls PostEdits and checks that File.Address().Lines() holds that value at index 2. This shows the filtered text actually reaches the file.

For frames, the test first pins that after the editor closes on menu 1, rows 1 and 2 still read "2 Напряжение" and "2 Тариф 1". It then calls the grid's DrawCell hook on lcFRAME for row 3, which holds menu 3, code 9, a frame SARN-1 does not list. The hook must report that it drew and leave more than 10 dark pixels. Row 1 must fall back to normal painting. The drawing side still needs checking against that hook's contract.